When the command-line tool runs out of memory, it should not crash or stop with some unclear runtime message. It should print a plain German message saying that memory is insufficient and nothing was written, then exit with status 1. Users need to know that no output was left half-written.

Right now `main` handles every subcommand directly: usage, the `dump`/`info` paths, and lookup in `cli::commands()`. Nothing catches `std::bad_alloc`. If a large song or an expensive operation exhausts memory, the exception escapes `main` and the runtime terminates the process. The user gets an abort with no German text and an exit status that is hard to interpret. I don't want to add try blocks to each command. Instead I'll move the current body into a static `runCommand` and make `main` a thin wrapper that catches `std::bad_alloc` and returns through `cli::refuse`. That keeps the message and exit code consistent with the other refusals, and I expect it gives exit 1.

The message says nothing was written. That is only true if commands write their output after the work that can throw is done. I should check that write paths build the data in memory first or clean up partial files. `<new>` is needed for `std::bad_alloc`. A test should make allocation fail, for example with a replaced operator new, and then check for the exit code, the German text on stderr, and that no output file exists.